The test sources no longer match the project's formatter. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter now produces. Running the formatter gives a noisy diff. The tests should be brought into line with it, with no change in behaviour, so that format checks pass and real edits show up cleanly.

In this side-panel test file, "shell/presets.h" is included before "sample/sample_data.h", which breaks the sorted include order the formatter enforces. In AnOffsetPastShrunkContentIsPulledBackToItsEnd, the EXPECT_DOUBLE_EQ comparing panel_scroll[0] with std::max(panel_scroll[1] - panel_scroll[2], 0.0) is split over two lines, but under the current column limit it fits on one. A sibling scenario test also gets reflowed: its aggregate initializers put one field per line, and the bus_tree call is rewrapped. That suggests the formatter configuration changed, probably the column limit or the bin-packing setting, and these files were reformatted to match.

I want these edits to be whitespace and ordering only. Reordering includes is harmless here because the headers should not depend on each other's order, though a compile confirms that. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is the same.